`kor convert --size` accepts any WIDTHxHEIGHT up to 16384 pixels a side, so 16384x16384 passes. That is far larger than a frame the movie readers allow, and it should be refused as a usage error. Separately, an output name with an unknown extension is silently written as YUV4MPEG2 and should be rejected instead.

Today KorParseSize checks only that each side lies from 1 to 16384, so 16384x16384 (about 268 million pixels) parses fine even though the movie readers cap a frame at 64 Mi pixels, a 32-bit frame of 256 MB. I will add a total-pixel bound, kMostPixels = 64 << 20, beside kMost. Since the condition checks x and y against kMost as longs before it computes x * y, the product stays small enough to compute there. The message has to say which rule failed, so a malformed value still gets "WIDTHxHEIGHT, such as 320x240", an oversized product gets "at most 67108864 pixels in all", and a side out of range keeps the per-side text unless the product is also over the bound.

KorConvertOutputKind currently falls back to Y4M for anything with an unknown extension. I will make only "-" and ".y4m" mean Y4M, keep no extension meaning FLC, and return 0 otherwise. KorConvertOptionsCheck then reports the valid extensions and returns 1 for kind 0. The header comments need updating to match. The test row pins "--size 16384x16384" on a .png output to the new message, because each side passes on its own and only the product fails.